On large images, the AVX2 and AVX-512 edge kernels write their output through the cache, so memory first reads each target line before writing it. That wastes bandwidth. Large targets should bypass the cache, and the cache-bypassing path should be testable and measurable on any size.

Today detect_edges_avx2 and detect_edges_avx512 run the fused loop with normal unaligned stores straight into the target. Once the target is far bigger than the cache, those lines get evicted anyway, and every store first triggers a read. I plan to make the row kernels a template on a stream flag. In streaming mode, a chunk is written to an aligned stage buffer at the same skew as the target. Then the unaligned head and tail go out by memcpy, and whole 32- or 64-byte blocks go out with non-temporal stores, followed by an sfence. The public entry point switches mode on stride times height crossing a fixed threshold.

This header has to declare the variants that always stream. The kernel table can then register them before the auto-picked entries, so tests and benchmarks can reach them. A test should check that the streaming variants give byte-identical output to the portable kernel. It should cover odd widths and misaligned targets, including chunks shorter than the alignment head.